In the outbound test for temporary failures at one exchanger, the conditional check on the mx1 envelope is a bare `if` with no braces around an `EXPECT_EQ`. Compilers can warn about a dangling else or ambiguous else here, and builds that treat warnings as errors fail. The check should read unambiguously and build cleanly.

Inside the loop over cases, the test checks that mx1 received a merged envelope: when `c.mx1Messages == 2`, it compares `msg-0.env` with the expected MAIL/RCPT text. It does this with a single-statement `if` whose body is `EXPECT_EQ`. Under the hood, gtest's `EXPECT_EQ` expands to its own if/else construct. So GCC and Clang probably warn about an ambiguous `else` ("suggest explicit braces"), and with warnings-as-errors that breaks the build. It also reads poorly next to the braced loop around it.

The smallest fix is to wrap the body in braces. I could instead assert unconditionally or split the cases into separate tests, but that would change what the test checks, and I only want to silence the ambiguity. Behaviour stays the same: the envelope is still checked only when two messages arrived. The other assertions need no edits. Other bare `if`/`EXPECT` pairs elsewhere in the test suite may be worth a look.